The C++ sources, including this startup, login and main-menu test file, do not match the project's formatter settings. Some lines run past the column limit. Trailing comments are padded by hand, and long initializer tables are wrapped by hand in different ways. As a result, any contributor who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that every source file is exactly what the formatter produces, so a format check comes out clean and later changes show only what was meant. No test or program behaviour should change.

In this test file several statements are written wider than the formatter allows. The EXPECT_TRUE that checks the error message mentions "cmn_classifier.item" sits on one long line with its streamed explanation. The same goes for the position computation and the EXPECT_GT with its "out of order" message in the creation-order test. The BuildStamp table has one case per line, with comments aligned by hand. The QStringList of control names in the role test is wrapped wherever it happened to fit. The main-menu captions table packs up to four pairs per line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is that the code was laid out by hand before the formatter's rules were applied to the tree. Other files have the same drift. Header member declarations in the form classes have their trailing comments padded to a column, where the formatter wants a single space. Other test files hold hand-wrapped initializer_list loops and hand-broken string concatenations. The fix is to run the formatter across all of them in one pass, so the tree settles into a single, reproducible layout.

I am accepting the formatter's output as it is, rather than fighting it with off/on markers or restructuring the code to look nicer. A few results are not what a person would pick. In BuildStamp, the 51000 and 51584 cases end up on one line with the "equal changes nothing" comment trailing after both. The control-name list becomes an aligned grid. The menu items table, which ends in a trailing comma, goes fully one pair per line. In the other test file, two of the delete-steps cases explode into one field per line. Guarding these by hand would mean keeping exceptions forever, and the point is that nobody has to think about layout again. The one thing I want to check is that no trailing comment ends up attached to the wrong row in a way that misleads. In BuildStamp the "equal changes nothing" note now shares a line with the case before it. It is still readable, though, and the "newer: the program ends" note stays on its own row.

The strings are full of Cyrillic and, in the hostile-input test, emoji and Hebrew. That matters because the column limit is measured differently from bytes in UTF-8. The formatter's decisions there are what they are. I am only confirming that it does not touch string contents, which it does not, since it only moves whitespace between tokens. The literals with embedded backslashes, quotes and newlines must come through byte-for-byte identical.

Nothing else in the code has to change. No identifiers, expectations, table values or ordering are touched. Every case array keeps the same entries in the same order, including the menu pairs from "N2" through "N21" and the BuildStamp rows. The headers change only in comment spacing, so declarations and their meanings stay put.

For verification there is no new test to write. The existing suite should build and pass unchanged, since the behaviour being pinned is exactly what it was. What this work adds is the expectation that running the formatter over the tree produces no further edits. I will run it twice to confirm the output is stable, and then build and run the tests to make sure nothing was disturbed along the way.